When the signup panel is created late (for example, on logout after the captcha overlay has been dismissed), it should sit hidden and under the note widget so the note stays visible in front of it. Today its stacking depends on whether a captcha panel exists. A test should pin this down.

Today TAuthOverlay::MakePanel creates the TAuthSignupPanel on the window and stacks it under FCaptchaPanel when one exists, otherwise under FNote. A newly created child lands on top of its siblings, so the stackUnder call is what keeps the panel behind the other layers. When the captcha panel exists, though, the signup panel only goes below it. Its position relative to the note then depends on where the captcha panel sits, so the note is probably not guaranteed to stay in front. What I need is simple: the panel always lies under the note. I'll stack it under FNote unconditionally and update the comment to say why. Whether it should also stay under the captcha overlay still needs a look, but the note ordering is the invariant I'm fixing.

In the existing signed-in test, right after the logout click, I'll find the made panel. I'll assert it exists and is still hidden, because the overlay appears only after the emptied-session check. I'll also check that in the central widget's children the note's index is greater than the panel's, which means the note stays in front. The rest of the test keeps waiting for the overlay and checking the texts.